The table browser takes an object name and reads its columns or counts its rows. Text inside that name, such as a quote followed by OR, or a trailing WHERE clause, can probably change what the query does instead of simply naming an object. A name should only ever pick one table or view. Anything else should fail as an unknown name.

`browser::FillColumnGrid` and `browser::CountRows` take a name as a QString. They probably splice it straight into their SQL, so the text becomes part of the statement. `u"T2' OR 'a'='a"_s` could then match columns of other objects. `u"P WHERE 1 = 0"_s` could count as a valid table and return 0 rather than fail. I want the name bound or checked as an identifier in both places. A dictionary lookup should take it as a bound value. `COUNT(*)` should only run against a name already confirmed in the schema, which also covers `" P "` being trimmed. Escaping quotes by hand is the obvious shortcut. I avoid it because it would not help with the trailing WHERE case, which contains no quote at all.

The existing behaviour has to stay. `" P "` still counts 2. `"MISSING"` and a null database still throw. `BV` still reports the view error, and Japanese names keep working. The tests should pin down that the quoted name gives `Outcome::NoColumns` and that `"P WHERE 1 = 0"` throws rather than returning a count. Other callers that put table names into SQL, such as the rule-file generator, probably need the same treatment and a look.